Several constructors name their parameters the same as the members they initialise, such as editor and view in the properties dialog. This shadowing triggers compiler warnings and makes it easy to mix up the member and the parameter. The names should be distinct, with behaviour left unchanged.

The PropertiesDialog constructor takes CaseEditor& editor and const ViewState& view, then initialises the members editor(editor) and view(view). The initialiser list still binds correctly. In the body, though, a bare editor or view refers to the parameter and not the member. Here both are references to the same objects, so the two happen to match. But the shadowing sets off shadow warnings and invites errors once a parameter and member differ. The same pattern appears in the other dialogs and in the command classes, which I am renaming together.

I prefix the parameters with "the" rather than renaming the members, because the members are used across the whole class and their names should stay stable. I also avoid trailing underscores to stay consistent with the project's naming style. The body after the initialiser list still needs a look, to make sure nothing depends on the parameter name. No behaviour changes. A clean build with shadow warnings enabled is the check, and the existing dialog tests should still pass.